Every reading of an address-list header builds a set of lookup tables a few times the size of the text, and today each reading allocates them from scratch and frees them at the end. On a check that reads many headers, some of them long, this churn of allocation costs time for no gain. The tables should be kept from one text to the next on the same thread, so a later reading only refills them. Memory left over after an unusually large text should still be returned, so one huge header does not pin a large buffer for good.

Right now `Reader` owns its tables as member vectors: `lwsp_end_`, `atom_end_`, `quote_`, `close_`, `cfws_`, `dot_end_`, `dot_len_` and `scans_`. `build_tables()` also makes two local vectors, the `escaped` bit vector of length n + 1 and `first_at`, which has one slot per comment depth from one below `lowest` up to `highest`. All of these are sized to the text, so each header read pays for several fresh allocations of a few times its length and then releases them when the reader goes away. Readers are built per text and never shared, so the buffers could outlive them without trouble.

I want one set of buffers per thread. I'll gather them in a `Tables` struct held in a `thread_local` behind `thread_tables()`, and have the reader bind references to its fields. Keeping the member names as references to those fields means the rest of `build_tables()` and `scan()` need no edits. `escaped` and `first_at` move into the struct as well and get filled with `assign` rather than built. That reuses capacity, and it still resets every element, which the old code relied on, so `assign` is required and not just convenient. I have to check that the other tables are likewise fully overwritten or resized on every reading and never expect leftover contents from an earlier text. That matters most for `scans_`, whose entries default to `kUnknown` and mark whether a start of words has been walked. If it were grown only with `resize`, it would carry stale walks from the previous text, so I need to confirm it is assigned afresh each time.

A thread-local suits this better than a pool or passing a buffer in from the caller. The reader is built in one go from its constructor, callers do not have to change, and threads never contend for the buffers. The cost is that the tables are tied to a single live reader per thread. So I'll delete the reader's copy constructor and copy assignment, since a copy would share the references. I also need to check that no code path builds a second `Reader` while one is still alive on the same thread, for example through recursion into nested groups. If one did, the two would overwrite each other's tables.

For memory, the destructor calls `release_if_large(n_)`. Once the text is longer than `kKeptText` (512 KiB), the whole struct is replaced with an empty one and its memory goes back to the allocator. Texts up to that size keep their capacity. The comment sizes this to cover any message the check examines, with open comments closed at the end, and I should confirm that the limit matches the real cap on message size elsewhere. The comparison is a strict greater-than, so a text of exactly 512 KiB keeps its tables.

`Scan` and `ScanEnd` have to move from inside `Reader` to namespace scope, because `Tables` holds a `std::vector<Scan>` and is declared ahead of the class. As a result `scan()` now returns a plain `Scan` instead of `Reader::Scan`. Any code elsewhere that names `Reader::Scan` would need a look, though it is a private type, so probably nothing does.

Tests should read several different headers in a row on one thread: a long one followed by a short one, and one with deeply nested comments followed by one with none. Each result has to match what a fresh read gives, which proves no state leaks between texts. One test should read a text above the limit and then a normal one, to exercise the release path. It's also worth running readings on two threads at once.